The plotting kit's test covers more than the plotting kit: besides scales, axes, the band and the reference line, it also checks how titles break into lines and how those lines are printed. Title breaking is to leave this suite, as part of a wider trim of the program's tests. The suite and its opening comment should cover only scales, axes, the band and the reference line.

Right now the last test in this suite builds a fake measure, a `TextWidth` that gives 10 per byte. It uses it to check `linesWithin` in three ways. An English title at width 120 breaks at blanks. With no measure, the title comes back whole. A Japanese title at width 90 breaks between characters, three to a line, because each character is three bytes. The test then checks that `printLines` puts "one" at 44,4 and "two" at 44,22, one step of 18 apart. This test is the only reason the file includes `windows/plotting/labels.h`. The opening comment also names "titles broken into lines" as part of what the kit covers. This matches tests being dropped in several other suites, such as help layout, the gap view, zoom reset, class results, the legend and the help translation.

I am removing the whole test rather than cutting it down, so the English, Japanese and printing checks all go. Once it is gone, the include of labels.h has no user here and should go too. The header comment should list just scales, axes, the band's columns and width, and the reference line's dashes. The reference-line test that comes before it stays as it is. I still need to check whether labels.h and its functions have other callers or tests elsewhere, and whether the build lists the header for this test. No new test is needed. The rest of the suite should still build and pass without the include.